The test host's screen has no way to show a loaded banner. An application that gets a banner view from the SDK's banner delegate cannot place it on the host's root view controller, and tests cannot check where it ended up. The host should be able to show a banner centred along the bottom edge of its root view and report the banner's size. It should also say whether the banner is still showing, so banner end-to-end tests can follow a banner until its view is removed.

Today the host ViewController wraps a platform controller and answers questions like isPresenting, but it has nothing for banners. A banner is not a presented controller, so the presentation machinery does not fit. A QBBannerView only hands out a platform::View. So I will add two methods on ViewController. addBanner positions that view so its centre sits at half the host bounds' width and at the bounds' height minus half the banner's height. It then adds the view as a subview of the controller's view and returns a QBBannerSize built from the view's frame size. showsBanner asks whether the controller's view is loaded and whether the banner view's superview is that view. That makes removeFromSuperview enough to end "showing", with no separate state to keep in sync.

Edge cases: a null banner, or a banner whose view() is null, gives std::nullopt from addBanner and false from showsBanner. The test should pin down all of the following. A 320×50 view lands at x = (screen width − 320)/2 and y = screen height − 50. The returned size matches. The window's presented count stays at 0. showsBanner turns false once the view leaves its superview. The Road helper and the new banner road test probably rely on this to host the suite's banner.